The CorvaneC.ini and CorvaneS.ini settings readers sit inside the module layer under `module/env`. Yet the shell environment, the app server and the l10n code all read them too. The readers should live in their own config layer, independent of module code, so non-module consumers stop depending on `module`.

Today `ShellEnvironment::load` includes `module/env/corvane_ini_c.h` and `module/env/corvane_ini_s.h` and builds `module::TCorvaneIniC` and `module::TCorvaneIniS` to check `ServerPath` and reach the ERP database. So the shell pulls in the module namespace just to read two ini files. The app server's `clientSettingsAddress` does the same. The readers themselves also lean on module helpers: the client reader splits the server list with `CountTokens`/`GetToken` from `text_routines`. I'm moving both readers, and `setting_text`, into a `config` directory and a `corvane::config` namespace. I'll swap the token helpers for `platform::split` on ';' so config depends only on platform. I'm not leaving forwarding headers or aliases in `module`, because those would keep the dependency in place.

Behaviour here should stay the same: the same checks and the same error messages. Every consumer needs its includes and qualifiers updated, including l10n, the app server and the base form. The tests move with the code. The expected `SettingTextError` log text now names `corvane::config`. A test should still pin that an empty address between separators is kept when splitting the server list.